The RT-11 test helpers carry their own temporary-directory type, while the rest of the test suite needs the same thing. Tests should get their scratch directories from one shared test-support facility. Then the RT-11 volume builder stops duplicating generic filesystem plumbing that belongs elsewhere.

Right now the volume builder defines TempDir. Its constructor makes up to 100 attempts to create a directory named "quillon-rt11-" plus a std::random_device number under the system temp path. It throws "no temporary directory" if none of them succeed. The destructor calls remove_all and ignores errors. None of this has anything to do with RT-11 volumes, and a shared ScratchDir in tests/support/scratch_dir.h is meant to serve every test. Keeping both means two copies of the same logic that can drift apart.

So I delete the TempDir declaration from the header and its definitions from the source. Because std::random_device was only used there, the <random> include goes too. DirectoryTest now includes the support header and holds a ScratchDir member instead. Other users of TempDir probably exist and still need checking. ScratchDir should keep a public path member, or they will need edits beyond the type name. It also has to stay non-copyable, remove its tree on destruction and create a fresh empty directory. A small test in the support area should pin those properties down.